The maze editor has no way to put the start or the target at a given place from the command line, although the solver already accepts --from X,Y and --to X,Y. Users should be able to pass the same options to mazepad. The placement should count as an edit that undo can take back and a save keeps. A place outside the maze or on a wall should be a usage error with exit status 2.

Today the shared maze code only has ReadPlace, which reports success as a bool. The solver wraps it in its own TakePlace to build the "--from takes COLUMN,ROW, counted from 0: …" message. Its PlaceChosenMarkers(Solver&) checks and moves the markers, but only for the solver. To give the editor the same options without copying that code, I will move both halves into the maze code. A ChosenPlace carries the option name, whether it was given, and the place. ReadChosenPlace fills it in and returns "" or the mistake. PlaceChosenMarkers works on a bare Maze. The caller passes text that Printable has already cleaned, so the error echoes the argument as the user typed it.

There is an ordering flaw in the solver's version. It moves the start before it checks the target, so a good --from with a bad --to leaves the maze half changed. The shared version checks both places first and moves the markers only after both pass, so on any mistake the maze is unchanged. The editor works on a copy and commits it between BeginStep and EndStep only if the placement succeeds, and skips all of this when neither option is given. On a mistake it closes the console and returns UsageError. Tests should open a marker-free corridor with --from 1,1 --to 3,1 and check that the title shows the unsaved "*" and path 2. F2 should save "maze 2 5 3\n#####\n#M.X#\n#####\n". Places off the maze or on a wall should give exit status 2 and leave the map untouched.